When a module install finishes, the final message to subscribed pages sits in the outgoing queue until the server's next periodic tick, up to 100 ms later. Messages the page should not wait for ought to go out right away, without changing tick pacing or message order.

Today the outgoing queue is only a lock-guarded map of per-connection lists. The server loop drains it by sleeping a fixed 100 ms and then calling tickClients. Nothing lets a producer ask for delivery sooner, so the install worker's final notification waits for that sleep to finish. The queue should not know about the server. So I am giving it a single wake-up hook, a plain function pointer held in a std::atomic. The server installs it with setQueueWakeup, and deliverQueuedSoon calls it when one is set and does nothing otherwise. An atomic keeps the hook clear of queueLock, so a caller that already holds other locks, such as the install worker under installLock, only signals.

On the server side, the loop should wait on a condition variable with a deadline rather than sleep. An early wake then sends only the queued messages, via the onEarlyDelivery hook, from the same thread, which keeps the queue's ordering. The regular tick deadline is not pushed back by a wake. It is reset only after a real tick. If no early-delivery hook is set, a wake just resumes waiting.

A test should check that deliverQueuedSoon without a wake-up set does nothing. It should also check that, once a wake-up is set, calling deliverQueuedSoon triggers it and a queued message goes out before the next tick, still in order.